Printing from the preview has to honour both the chosen page range and the requested number of copies. Asking for pages 2 to 3 in two copies should put exactly those pages on paper twice, four sheets in total. That should hold whether the printer itself knows about copies or not. Without it, users get the wrong pages or too few copies. It should be covered by an automated check.

I want printing to go through one routine that takes the report, the QPrinter and three numbers, probably the first page, the last page and the copy count. That routine is presumably what the preview's print action calls, and the call sites probably still need a look. I'd rather not leave copies to QPrinter's own copy count. Whether a device repeats the pages is driver-dependent, and the PDF backend almost certainly doesn't, so the count would be lost quietly. Emitting the range once per copy, with a new page between passes, behaves the same on every device. It also makes the result checkable without real hardware. The edge cases are the bounds. The range must be inclusive, so 2 to 3 yields two pages, and no stray blank page may appear at the end of a pass or between copies.

To pin this down, the test points a QPrinter at a PDF file in a QTemporaryDir and prints pages 2 to 3 twice. It then asks pdfinfo for the page count, which must be exactly 4. That catches an ignored range, ignored copies and extra blank pages alike. pdfinfo comes from poppler-utils and may be missing, so the test skips rather than fails when QStandardPaths can't find it. The test also needs PrinterOutput.h, QProcess and QStandardPaths.